At program start the main window appears late, because the startup update check loads the download library before the window is ever seen. The window should appear at once, with the background update check starting only after it is actually on screen.

Right now main constructs the hidden startup TAboutBox in Background check mode directly after the form is built. The check itself runs on a worker thread, but building the dialog still loads the download library before the window is first shown, and that delays the first sight of it. The form now has a way to defer work until its window is first exposed, and FormCreate already uses it for the gamepad. So I want the About box built from that same hook rather than eagerly.

Since construction must wait, the dialog can no longer be a plain local. I hold it in a std::unique_ptr, which needs the memory header, and create it inside the whenShown callback. The lambda captures by reference, which should be fine: startupAbout, about and form are all locals of main, and they probably stay alive while the event loop runs. If the window is already exposed when the callback is registered, whenShown runs it at once, so the check still happens. A test should pin down that no TAboutBox exists before the first exposure, that exactly one exists after it, and that the malloc_trim call stays where it is.